The rich-edit text host converts pixels to twips by acquiring a window DC and releasing it by hand. This one-off pairing is easy to get wrong as the code changes. The DC's lifetime should be managed by the same scoped handle convention used elsewhere in the UI library, so release is guaranteed.

Right now TwipsFromPixels calls GetDC on the host window and reads LOGPIXELSY. If the DC was obtained it calls ReleaseDC itself, and if the DPI is zero or negative it falls back to 96. The logic is correct today, but the release depends on a conditional call on the normal path. Any early return or new branch added later could leak a DC. The project already has RAII handle wrappers in uilib/core/Handles.h, so I'll use uilib::WindowDC there instead of adding another hand-written pairing or a local scope guard.

The wrapper must behave like the old code in two ways. It has to convert to bool so a null DC still falls back to 96, and it has to release only a DC that was actually obtained. I still need to check that its constructor takes the HWND and that Get() returns the raw HDC. The DPI guard and the MulDiv call stay as they are. A test should pin down that the conversion still gives 1440 twips per inch at 96 DPI and still falls back when no DC is available. I should also look for other raw GetDC calls in this file that need the same treatment.